The note list can't be zoomed with the note, and reordering notes means pressing Move Up or Move Down over and over. The list should follow the user's zoom, and dragging a row onto another should move that note there in one go, staying selected.

Today CreateList builds the list control, sets its model, name and geometry, and wires up activation, the context menu and selection changes. It never sets a font, so the list keeps whatever it inherits and ignores the user's zoom. It also has no way to react to a drag, since the list control emits nothing of the kind. I want the list to ask its owner for a list font through the owner interface, which is the desktop font at the user's zoom. That setting belongs to the owner, not the notebook.

I'll put the font in its own ApplyFont so the main window can call it again whenever the zoom changes. It has to do nothing when the list doesn't exist yet. CreateList calls it once right after setGeometry. For reordering, I connect the list's new rowDragged signal to the panel's MoveRow. The control only emits when the drop row differs from the press row, so MoveRow gets a real move. A test should cover two things. Changing the zoom and then calling ApplyFont changes the list font. A drag from one row to another moves the note there as the same number of single moves would, and the note stays selected.